When a script is applied while it is still being unpacked, its file records are never checked for names that clash by Windows' rule. Such clashes are two records writing one file, a removal of a file that another record writes, or a new file staged under one of the staging folder's own names. Staging folders left by an earlier apply also stay. Such a script should be refused before anything is committed, just as a fully present script is, and leftovers should be cleared in both cases.

Today `ApplyPatch` calls `CheckRecordGroups` only when there is no `s.unpacker`. That call is where the per-group sets of `WindowsNameKey` and the staging-name test live, and it is also what feeds `StagingLeftovers::Note` before `leftovers.Remove`. In the streamed path the staging pass reads every record, but it checks no names and notes no leftovers. `PruneFoldersOfRemovedFiles` also walks every record again after the commit with `ForEachRecord`, and it prunes under `current_target_folder`. I would rather not re-read the records there, since with a streamed script that second read is probably not something to count on.

I plan to lift the clash logic out of the lambda into a small `NameClashCheck` with `Note(record, group)`. `CheckRecordGroups` then uses it, and the staging callback can call it record by record when the records were not checked first, returning `kBadStructure` before `StageRecord`. Since that happens before any commit, the folders stay as they were apart from staging. One shared visitor notes leftovers and collects the removals, with their group, for the prune. After a successful streamed staging, `leftovers.Remove` runs late. By then this apply's own staging folders exist, so `RemoveLeftovers` must skip `s.staging_folders[i]`. Tests should cover a streamed script whose two records differ only in letter case, which should fail without committing. They should also check that streamed leftovers are removed while the apply's own staging folder is kept, and that pruning still follows removals in every group.